An empty character-set name passed to NamedCharset currently throws std::invalid_argument. Callers of the library use the empty name as their default. Late-bound calls that leave out the charset argument then fail instead of working. The empty name should mean UTF-8 and take the same lossless path.

Today the NamedCharset constructor rejects an empty name with std::invalid_argument before it looks at anything else. After that it lowers the name and maps "utf-8" or "utf8" to Kind::Utf8, "auto" to Kind::Auto, and everything else to Kind::Iconv. The empty string is what callers pass when they do not choose a charset. Late-bound calls such as WriteByCharset or ReadByCharset, made without that argument, probably arrive with it and so throw. I could map empty to "utf-8" in each caller, but one rule in the constructor covers every entry point. So I make an empty lowered name count as UTF-8.

The header comment should say that the empty name takes the UTF-8 path. I also drop the note that it throws, and the <stdexcept> include can go. Names with an embedded NUL still throw invalid_argument on decode, so that test stays. In the unit test, the expectation of a throw for NamedCharset("") becomes a check that it is UTF-8. A late-bound library test should also call the text-file functions with their defaults.